Our form tests check that a value still being typed survives a way out of a form only for the mouse: clicking a menu item, a close box or a button. Users also leave from the keyboard. Alt plus a menu's access key moves the focus to the menu bar, and from there they pick an item or a submenu. They also use accelerators and close the whole program. None of these paths is covered. We want the tests to raise the "save changes?" question each of these ways and answer Cancel. Each time the form must stay open, the typed edit text must still be in its box with the focus back there, and no other box may show a selection.

The fixture can already open a menu with the mouse. It clicks the menu bar at the menu's action, waits for the popup to become active, and clicks the item. Nothing in it drives menus from the keyboard. That path matters because Alt plus a key hands the focus to the menu bar. So when a question comes up, the form's box has lost focus in a different way than it does with a mouse click. A box that shows its display text, or leaves some other box's text selected, could slip through untested.

I'll add a keyboard helper next to the mouse one. It sends Alt plus the menu key to the current focus widget, since the menu bar takes the focus from whatever holds it. Then, for each item key, it waits for an active popup that is not the one it just used before sending the key. That is how a submenu key opens the next menu. If the helper only checked that some popup was active, it could send a second key to the menu that is closing. Asserting first that a focus widget exists gives a clear failure instead of a null target.

The check after each question is the same in SezAnag, SezRif and the other forms, so I'll put it in the fixture as well. Each form then passes a list of named ways to raise the question, and each way is a callable. For every way the helper does the same steps:
- clear the script and queue Cancel, then ask and settle;
- expect exactly one question with the expected text;
- expect the box to have shown the edit text while the question was open;
- check that the owner is still alive, reactivate it, wait for focus on the box, and compare its text;
- require that the owner has no other box showing a selection.

The box is read through script.whileOpen. That hook captures locals by reference, so it has to be cleared on every exit, including when an ASSERT returns early. A unique_ptr with a custom deleter takes care of that without a separate scope-guard type. Checking a QPointer on the owner protects the hook and the later assertions from a form the question deleted.

The tests should pin down a few things. Each way asks exactly once with the right text. The text seen while the question is open equals the edit text, not the display text. After Cancel the focus and the text are back in the box, with no selection left anywhere else. Probably currency boxes need this most, since their edit and display text differ.